A COM port that is reached over a network line, such as TCP, does not work well. Reply detection relies on silence between bytes, but such a line does not keep the gaps, so replies get cut short or misread. Reply time-outs also make no allowance for network delay, and timers run while nothing is connected. Network-attached ports should behave as reliably as local serial ones.

Right now the port class treats every device as a local serial line. It assumes a pause between bytes means the reply has ended, and it sets reply time-outs with no extra margin. A TCP link delivers bytes in arbitrary chunks, so gaps carry no meaning and latency stretches replies. I'm adding KeepsGaps(), which defers to the device. With no device it answers true, so a port with nothing open keeps the serial behaviour. I'm also adding ExtraReplyTicks() for the added slack, defined in the source file.

The timers shouldn't tick before the connection exists. Otherwise a slow TCP connect could expire a pending reply, so TimersRun() holds them until device_->Connected(). A new OnConnected handler probably restarts or checks them once the link comes up. The device classes need a KeepsGaps/Connected pair. The line log now names the endpoint as well as the COM number. Tests should pin that a TCP device never ends a reply on silence, that time-outs grow by the extra ticks, and that no timer fires before connection.